When a user renders the project's animation and a file of that name already exists in the video folder but is read-only, the outcome today is unclear to the user. The wanted behaviour is that the render never replaces or damages the protected file. It should write the animation under another name in the same folder, record that new file as the last rendered one, and report it in a single message. That message should name the new file and the read-only file it stands beside, so the user knows where the result went and why.

The lower-level render tests already pin down that a failed render leaves the previous render.webp byte for byte intact and adds no other file. No test covers the window-level path where the target itself cannot be written. Whatever the robot does there is a choice: give up, or write a different name. That choice reaches the user only through lastRenderedPath and the message log, so I want a test at the MainWindow level that drives runMovaRobot(Ov::RenderVideo) end to end.

The test opens a small project and creates film_files/video/movie.webp with known contents. It makes that file read-only through the helper in readonlydir.h and skips when the platform or user, for example root, still leaves it writable. It then selects webp with a fast lossy method-0 setting so the encode stays quick, renders, and waits until the window is idle. Afterwards exactly one file other than movie.webp should sit in the folder. I do not fix its name, because the naming scheme belongs to the exporter and the test should not tie itself to it. The test then checks that lastRenderedPath points at that other file and that the old file still reads "previous".

For the message, I filter the log for the new path and require exactly one hit. That hit must also contain the full path of the read-only movie.webp, so the user sees both the result and the reason a different name was used. The full log goes into the failure text so a mismatch is easy to read. The robot itself probably needs a look, to make sure it reports the substituted name rather than the requested one.